The service module's own scanner pointer is read by the control handler's threads while other code sets or clears it. Each method checks it for null and then dereferences it with a second read, so a clear in between can crash the service. Reads and writes of this pointer need to be race-free, and each use should act on one consistent value.

Right now own_scanner_ is a plain pointer. RegisterClient, UpdateButtonPolling and NotifyAllLLDs each read it twice: once for the null test and once to call EnableButtonPolling or SessionStateChanged. SetOwnScanner writes it without any lock. Because the control handler's threads call these methods concurrently with that write, a thread can pass the null check and then dereference a pointer that was cleared in between. The unsynchronized access is also a data race in itself. I am making the member a std::atomic<CKELHALScannerBase*>. Each method loads it once into a local and uses that local for both the test and the call, and header.h gets the <atomic> include. Putting the pointer under client_registry_lock_ would also work, but UpdateButtonPolling does its null test before taking that lock. NotifyAllLLDs probably also needs to stay outside the lock, because a scanner may pump messages while it handles an event.

The atomic does not keep the object alive. A thread that has loaded the pointer can still use it after the clear, so the contract has to be that SetOwnScanner sets the pointer before those threads start and clears it only after they end. I will write that in a comment. In the same header, FriendlyName now reads configuration_.friendly_name through Get(), which goes with the header's other changes. A test should clear the own scanner while clients register and events are relayed, and it should confirm there is no crash and no race report under a thread sanitizer. It should also check that polling is turned off when a console-session client registers.